Exporting billboard text cuts off long texture names: when a line is longer than a fixed buffer, the name and its trailing newline are silently dropped, corrupting the output and merging entries. Every billboard line should come out complete, whatever the name's length.

Today `billboards_text` snprintf's each billboard into a 1200-byte `line`: first the bracketed position and the height/aspect numbers, then either the bare texture name or a `#rrggbb#` colour prefix plus the name, each followed by "\n". The numeric part has a bounded width, but `texture_name` does not. A long name is truncated without warning, and the newline goes with it, so the next billboard runs onto the same line. Making the buffer bigger only moves the limit.

I will keep the buffer only for fixed-width content and append the name straight onto `out`. Five `%f` values of any float fit in 300 bytes, so I can shrink `line`. The colour prefix is still formatted only when some channel is not 255, then the name and "\n" are added as strings. Entries with an empty `texture_name` are still skipped. `statues_text` has the same flaw with its model, texture and shape names, and I fix it the same way. A test should check that a texture name longer than the old buffer comes out intact with its newline, for both the white and the coloured case.